Two character tests repeat the same preamble word for word: `TheWarriorsExportReadsBackAsTheWarrior` and `ChangesMadeInTheFileComeBackThroughTheExport`. Each one checks for the demo content in the run folder and skips if it is missing. Then it points the editor's start and content directories at that folder and loads the demo warrior as the edited character. Copies like this drift apart, and further tests that need the demo warrior are likely. The goal is to state this setup once, in one shared place, and keep the skip message and the test behaviour exactly as they are.

Today both tests do the same thing inline. They test whether `GESTURA_RUN_FOLDER + "/objects"` is a directory and call `GTEST_SKIP()` with "no demo content beside the tests (it is made on Linux)" if it is not. Otherwise they set `editorState.startDirectory` and `editorState.contentDirectory` to `GESTURA_RUN_FOLDER` and call `setEditedCharacter(warriorCharacter(GESTURA_RUN_FOLDER))`. The only problem is duplication, and it will keep growing as more tests need the demo warrior.

I plan to add a static helper to the `CharacterTest` fixture. It runs the directory check and returns false when the content is missing. When the content is there, it sets up the directories and the edited character and returns true. Putting `GTEST_SKIP()` inside the helper would be the obvious alternative, but the skip macro only ends the function it is written in. Called from a helper, it would return from the helper and the test body would carry on. So the helper just reports whether it succeeded, and each test writes `if (!editTheDemoWarrior()) GTEST_SKIP() << ...` itself. That keeps the skip, and its message, in the test body where it works.

The order of steps inside each test stays the same, and that is fine. The scratch folder creation and the `summary` and `error` declarations still come before the check, so a skipped test still creates its scratch folder, just as it does now. `TearDown` already resets the edited character to `warriorCharacter("")`, so the helper needs no cleanup of its own. The helper is static, and it reads and writes the same global editor state the tests already touch. This is a pure refactor, so no new test is needed. The check is that both tests still pass where the demo content exists and still skip with the same message where it does not.